The trash test fixture points HOME and XDG_DATA_HOME at a temporary directory, but it saves and restores them by hand. If a variable was unset beforehand, it comes back set to an empty value, which can affect later tests. Both variables should return exactly to their prior state.

Right now CTrashHome's constructor reads HOME and XDG_DATA_HOME with qgetenv, keeps them as QByteArrays, and overwrites them with the temp home path and its "share" subdirectory. The destructor then calls qputenv with the saved values. qgetenv cannot tell an unset variable from an empty one, so an unset XDG_DATA_HOME (the common case) ends up as an empty string after the fixture. The class also repeats by hand the save and restore work that a scoped environment override should do. The copy constructor and assignment are deleted to avoid a double restore.

I'll make each override a const CEnvironment member, initialised in place. CEnvironment is probably a scoped override helper already used in these tests, and I'll check that it really unsets a variable that was absent. That removes the hand-written constructor, destructor and deleted copy operations. Declaration order matters. m_home comes first, so Path() and File("share") are valid when the overrides are built, and on destruction the variables are restored before the temp directory is removed. Copying should still be blocked, and I need to confirm CEnvironment forbids it. A test should pin down that an unset XDG_DATA_HOME is unset again after a CTrashHome goes out of scope, and that a set HOME gets its old value back.